Damaged or unusual subtitle headers can still get past the subtitle bounds check. If a header repeats its [Script Info] section, the play resolution libass ends up using can differ from the one events were bounded against. If styles appear under different Format lines, their fields are read against the wrong columns. Embedded subtitle streams also skip the final bounding of what libass actually parsed. The wanted outcome: whatever shape the header has, libass's play resolution and every style value stay within the screen, and embedded and external tracks are treated alike.

Today `subbounds_header` walks the header once. It keeps a single `line_x` and `line_y` for the last PlayResX/PlayResY lines found in any info section, a single `format` vector, and the style line indexes. After bounding, it overwrites those two lines in place. Any missing line goes in as a new element at `info_end`, or as a fresh [Script Info] block at the front. Style fields are then looked up by name in that one `format`. In `subbounds_fill_track` the header goes to `ass_process_codec_private`, and the result is trusted as is.

I see several ways this drifts from what libass reads. Inserting a new element into `lines` shifts every later index, but `style_lines` still holds the old indexes. So the styles are then rewritten at the wrong positions. Using one `format` for all styles means a second Format line, or a style read before it, maps Fontsize or Outline to the wrong column. Also, only one PlayResX and one PlayResY line are rewritten. I'd rather not rely on the assumption that libass picks exactly that one. The test I want to pass appends a second "[Script Info]" carrying its own PlayResX after the styles, and libass takes that value.

For the resolution, I'll collect every PlayResX/PlayResY line in `res_lines` and clear them all. Then I write one bounded pair at the end of the first info section. I do this by prepending to `lines[info_end]` when that index is inside the vector, or by pushing at the end when it is not. The vector is joined back into one string afterwards, so an element may hold several text lines and no index moves. The one case that still inserts is a header with no info section at all. There I put a new [Script Info] block at the front and bump each style index by one. For styles, each entry in `style_lines` becomes a pair: the line index and the format collected up to that point. The `field` lookups move inside the loop, so each style is read against its own Format line.

Text rewriting alone can't cover every way libass might parse a broken header. So in `subbounds_fill_track`, after libass has processed it, I bound the parsed track directly. I set `PlayResX`/`PlayResY` to the bounded play size and clamp each `ASS_Style`: FontSize to 0..H, scales to 0..10, Spacing to ±W, Outline and Blur to H/8, Shadow to H/4, margins to the screen. The double clamp sends NaN to the lower bound, since `!(v >= lo)` holds for NaN. `bounds->styles` is then rebuilt from libass's own styles, so later event bounding uses what libass will render. Its scales are multiplied by 100 to match the percent form.

The embedded stream path in `textsubs_stream_opened` currently repeats the header processing by hand. It should call `subbounds_fill_track` with no events so it gets the same final clamping. Other callers that feed libass a header themselves probably need the same look.

The test should add a second info section to the out-of-bounds cases, then check both the bounded play size and that libass's read matches it. With 384x288 followed by "PlayResX: 3", I expect 16x288. With 3x0 followed by "PlayResX: 1280", I expect 1280x1024. The existing cases should keep their results. A case with two Format lines and styles under each would also be worth pinning down.